The receiver port's byte source is written out twice, identically, once in ReadSentence and once in PauseReadingReceiver. If the wiring changes in one place, the two paths can drift apart. There should be one definition that both paths share, with no change in behaviour.

Right now ReadSentence and PauseReadingReceiver each build a local ByteSource from the same parts: a null context, ReadPortByte, PortWaiting, PortTicks and HandOverGga. The only difference is which framer gets it, FrameSentences or FrameDuringPause. Every field is a fixed function pointer or null, and none depends on arguments or on programState. So the value can be a single constant in the anonymous namespace, placed after HandOverGga so every callback is declared before it. I prefer that to a small factory function because nothing is computed at call time. A const aggregate of function pointers should also be constant-initialized, so static initialization order shouldn't matter.

Edge cases: the framers must not need a mutable or per-call source. They take it as a const reference or by value, which I still need to check. The null context pointer also has to stay acceptable when the source is shared. Behaviour is meant to be identical. That includes the portHandle guard and the GiveUpLink call on failure in PauseReadingReceiver. Existing framing tests for both paths should pass unchanged. Nothing outside this file should need edits.